The wizard window now needs to grow, be maximised and come back to its normal size, but its custom title bar can only offer minimise and close buttons because only those icons exist. A maximise button is wanted, one that turns into a restore button while the window is maximised. Each needs a quiet look and a highlighted look under the mouse, matching the existing minimise and close buttons in size, face and colours. Without these icons the bar cannot offer maximising, and a maximised window shows no clear way back to its normal size.

Today DrawSmallIcons registers two title-bar pairs. Minimise is 144 on the Quiet face with a silver glyph and 145 on the Amber face with kInk1. Close is 161 on Quiet in silver and 134 on the Red face in white. All four are 25 by 18 and are built from TitleFace plus a glyph function. MinimiseGlyph is one round-capped 2.0 line. Other work makes the window resizable: anchored layout, frame pictures that stretch, and the size and maximised state kept between runs. The title bar needs a button for that, and no artwork exists for it yet.

I add two glyph functions that follow the MinimiseGlyph pattern and register four new entries. Maximise and restore each get a Quiet/silver version and an Amber/kInk1 version, so they behave like minimise under the mouse. Close keeps its red hover and is not the model here. MaximiseGlyph draws an open rectangle with a second line just under its top edge, so it reads as a window with a title bar. RestoreGlyph draws a front window as a rectangle, and the window behind it only as a polyline along its top and right edges. The glyphs are drawn with no brush, so a second full rectangle would show lines through the front window. The polyline avoids that, so I add the QPolygonF include. A thinner pen than minimise's 2.0 keeps the smaller shapes from filling in. Some coordinates sit on half pixels, and the lines are drawn at 1.6 and 1.4 widths.

I give these entries ids 180 to 183. I still need to check that no other artwork entry uses those numbers, because a clash would probably replace one bitmap with another without any error. The header comment lists the title-bar buttons, so it should name the two new ones. Elsewhere, the title bar code has to choose 180/181 or 182/183 from the window's maximised state and swap them when the state changes. That code still needs a look.

A test should render each new id and confirm it is 25 by 18 and not blank. It should also confirm that the hover image differs from the quiet one, that restore differs from maximise, and that ids are unique across the whole artwork list.